The speech talker class fills a Qt combo box with voice names itself, so the speech layer depends on widgets and can't be used or tested without a UI. Voice listing should come back from the talker as plain data, and filling a list box should belong to the window side. Callers and tests keep the same visible list: "name - language", in engine order.

Today clsTalker::FillEngine takes a QComboBox pointer, clears it, asks the engine for CountEngines, and for each index 1..count adds "ModeName - ModeLanguage". The count and each voice run inside Trace::attempt, so a failing count leaves the combo empty and a failing voice is skipped. That pulls QComboBox into the speech header and source. I'll have the talker return a QStringList of the same strings, with the same skip-on-failure behaviour and an empty list when counting fails. A ui-side helper then clears the combo and adds them. I'm keeping the null-combo guard there, and the stale items still get cleared. This is nicer than having the talker emit signals or keeping a widget overload, because speech stays free of widgets.

In this test file, both places that call talker.FillEngine(&combo) switch to VoiceList::FillEngine(&combo, talker). The includes also follow the reshuffled folders: base/, speech/CleanForSpeech, speech/clsDict, and ui/VoiceList. The existing tests still pin down what matters. The stale item gets replaced and count is 3 with the exact texts. With no engine at all, filling is harmless.